The voice renderer vectorises only the stages that depend purely on their input. The filter, drive/EQ and gain/pan stages still step one sample and one channel at a time, so they cost more than they need to. They should run faster, and the output must stay bit-identical to the sample-by-sample result.

Right now the chunk renderer runs each stateless stage over the whole chunk four samples at a time as a Float4. Only the recursions step sample by sample: envelope levels, phases, noise, and also the filter and EQ states. The filter and EQ recursions can't be spread across time, because each output feeds the next sample. The free lanes are across channels instead. A voice has two channels, and packing a second voice's two beside them fills a four-wide vector. So from the filter onward I plan to step sample by sample with those four channel streams as lanes. That keeps every lane's operations in the same order as the scalar loop, so the output stays bit-exact.

The doc comment has to say this, so I'm rewriting the paragraph that describes the stage layout. It should no longer list filter and EQ states among the per-sample recursions. Probably the render loop also has to pair voices, and a leftover odd voice needs handling. That part still needs a look. A test should compare the vectorised output bit for bit against a scalar per-sample reference, covering both an even and an odd number of voices.